When a check shows a window, Qt writes its own messages, such as "QStandardPaths: XDG_RUNTIME_DIR not set", straight to standard error. A mail client like mutt then shows that noise to the person beside the check's own line. Qt's messages should go into the program's log as events instead, and reach standard error only when no log is in use.

Today the loader takes the plugin's creation entry point and calls create(&why), and nothing else. The plugin sets up Qt with no message handler, so Qt's default handler prints to stderr. I want the plugin to pass every Qt message back to the host through a plain C function pointer, given at creation as a second argument. The boundary is extern "C" and the plugin is a separately loaded library, so a bare function taking (level, text, size) is simpler to cross it than a std::function. DeliverToolkitMessage in the loader is that function.

The host side keeps a replaceable std::function sink behind a mutex. The sink can be set or swapped, and the call returns the old sink so it can be put back. Messages come from any of Qt's threads, so each delivery holds the lock. That keeps calls one at a time and stops the sink from changing during a call. With no sink set, the message is printed to stderr as one line. LinuxPlatform installs a sink that appends a log event with source "Qt" and puts the old sink back in its destructor. My test loads the built plugin and stands up a platform. It checks that qWarning and qDebug reach the log at levels 1 and 0 with nothing on stderr, and that a warning after teardown lands on stderr.